The G.719 encoder carries its own copy of the decoder's integer lattice decoding. It uses that copy to check that the indices it picks for a block of eight coefficients decode back to the intended D8 point. The decoder's scalar fallback path holds a second, identical copy of the same arithmetic. If the decoder's rounding or parity rule ever changes, the encoder's check quietly drifts away from what is actually decoded. The encoder should verify its indices against the decoder's own lattice decoding, so there is only one definition.

In the encoder, quantizeLatticeBlock finds a nearest D8 point, derives indices with indicesOf, and then runs a file-local decodeIndices to confirm that the indices map back to the same point. decodeIndices builds a = (2 k0 + k1 + .. + k7, k1, .., k7), shifts by sigma = q − bits with q = 13 − bits, and rounds to c with ties going down. If the sum is odd, it mends the coordinate with the largest rounding error and returns a − 2^bits c. The non-SSE2 branch of decodeLatticeBlock in the decoder repeats this loop nearly verbatim, differing only in computing a0 up front and emitting floats. Two copies of a bit-exact rule are the real hazard, because the encoder check is only meaningful if it matches the decoder exactly.

I'll move the integer routine into the coefficients module as latticePoint, declare it in g719_coefficients.h next to decodeLatticeBlock, and have both the encoder check and the scalar fallback call it. I'm keeping the SSE2 path as it is; only q, sigma and a0 move inside the #if so the fallback doesn't compute unused values. I'm not folding the float conversion into the shared function, because the encoder needs integers for its equality check. The encoder file then includes the coefficients header, and its decodeIndices goes away.

A test should feed every index block for several bits values (2..9) through latticePoint and through decodeLatticeBlock, and check x = y·6/2^bits + kLatticeOffset on both SIMD and scalar builds. It should include cases that hit exact ties and odd parity, where the rounding rule matters most. Encoder round trips should stay bit-identical to before.